The calibration code that picks a pass count has a wrapped conditional that does not follow the project's usual formatting, so it probably gets flagged or rewritten by the formatter. It should be laid out consistently, with its behaviour exactly as it is now.

In calibrate, after one derive call with the current cost, the code measures the time per pass. It computes fitting as the rounded ratio of Target to that per-pass time, or Cost::MaxPasses when the per-pass time is not positive. It then clamps fitting between FewestPasses and Cost::MaxPasses and stores the result in cost.passes. The only problem is layout. The ternary starts on the same line as the assignment, and its else branch is pushed onto a second line aligned under the question mark. That likely differs from what the formatter produces for this line length.

I will break after the equals sign and put the whole conditional on one indented continuation line. I won't introduce a helper or a named variable for the ratio, because that would change structure for a purely cosmetic need. The arithmetic, the perPass.count() > 0 guard, the rounding and the clamp stay exactly the same. No test should change. At most, running the formatter check afterwards should report nothing on this function.